Decoding the server's site listings costs more than it should. Each record is read field by field, and every field means another search of the JSON object. Paths for nested values get assembled even when nothing goes wrong. With accounts that hold many sites, each with twenty-odd fields and nested repository and maintenance-mode objects, this adds up on every refresh. Decoding should walk each object only once and do no path work on the success path. The error messages must stay exactly as they are, naming the same member paths with the same problems.

Right now `Site::fromJson` and `Site::Repository::fromJson` fill each optional field with its own call to `optionalString`, `optionalBool`, `optionalStringList` and the rest. Each call looks its key up in the object through `present`, which means one search per field on every record. The same `path` is passed to every call so that a failure can name the member. For a site that comes to roughly two dozen separate lookups, and most keys in the response are ones we read anyway.

I want to invert the loop. I'll iterate the object's members once and hand each one to a reader chosen by key from a static `QHash<QString, ...>` table built per record type. A small `field<&Record::member>` template can deduce the record type and the optional's `value_type` from the member pointer, so each table entry stays one line and the conversion goes through a `valueAs<T>` specialised for the five types we decode. Those specialisations reuse the existing `stringOf`, `integerOf`, `boolOf` and `objectOf` helpers, plus a `stringListOf` that I'll pull out of `optionalStringList` so both paths share it. That way the messages come from the same code as before. Since the key now arrives as a `QString` from the iterator and not as a `QLatin1String` literal, `Where::key` has to widen to `QAnyStringView`, and `Where::text` builds the dotted name itself.

For nested objects I don't want to build "outer.key" ahead of time just in case something fails. The nested record is decoded as though it stood alone, with an empty path, and a `DecodingError` it throws is caught and rethrown with the member's path in front. `joinPath` does the splicing. If either side is empty it just concatenates. If the inner path starts with `[` it appends without a dot. Otherwise it puts a dot between them. `within` and `withinElement` wrap the same idea for member and array-element contexts, so list decoding can later drop its eager `element(path, i)` strings too.

Some edge cases need care. A null member has to count as absent, the same as missing, so the readers are never called for null and the field stays `nullopt`. Keys with no reader are skipped silently, which matches the old behaviour of simply not asking for them. `Member` holds references to the path and to the loop's key copy. That is fine because the reader only uses them during the call. A table that lacks an entry for a field quietly stops decoding it, so I'll check each new table against the field list it replaces.

The tests should pin down that the output is unchanged. Records with all fields present, some missing, and some null should decode the same as before. A wrong-typed field, a non-string inside `aliases`, and a bad value inside `repository` or `maintenance_mode` should each report the same full path as before, for example "data[3].repository.url" with the same problem text, both at top level and under a prefix.